The clock seam and the list of link addresses are still owned by the desktop shell. The command-line tool also needs a fixed "now" so that its runs can be repeated. Both should move to places the core and the CLI can reach without depending on the shell.

Today the update-reminder test builds a FixedClock from the test doubles. That FixedClock is a shell Clock whose today() returns a QDate. The test also pulls addresses from the shell headers. The core now gets its own Clock, which reports now() as Greenwich sys_seconds, and its own FixedClock, so the shell-only QDate clock in the doubles can go. Because the core FixedClock takes an instant and not a day, the test needs a helper that turns kToday into an instant. I place it at local noon, so that converting back to local time in Today() still gives the same day in any time zone a test might run in. Midnight would risk landing on the day before.

The addresses header now lives under ui, so its include moves there. The using for FixedClock goes away, because the type is now found in the velnora namespace. UpdateReminder and anything that reads today() probably need a look too, so that they derive the date from now(). The tests should still pin down that the reminder fires on the intended day when clock_ is set through the same helper.